The audit log follower misbehaves in two cases. After a rotation, when the new file has not appeared yet, leftover state from the old file can leak into the first lines read from the next file. Large reads can also go past the file size that was measured. Each read should cover only what was there, and each new file should start clean.

In ReadNew, when open fails because the file was rotated away and not yet recreated, I reset inode_ and offset_ so the next file is read from the start, but I leave before_ as it is. before_ probably holds carried-over content from the previous file, such as an unfinished trailing line. If it is kept, that fragment would be glued onto the first line of the new file. I need to clear it alongside the other two fields. I should also check the other places where inode_ changes to see whether they need the same reset.

The read loop has its own bug. buf keeps the bytes already read and calls pread at offset_ + kept, but want is computed as the smaller of size - offset_ and kPiece and ignores kept. Once a piece is already in buf, the next request can run past size. On a growing file that means it reads data the stat never covered, and possibly half-written data. Subtracting kept keeps every request inside the measured size. Tests should cover a file larger than kPiece with lines that cross piece boundaries, appends that land between the stat and the reads, and a rotation that happens while a partial line is pending and is followed by a fresh file.